The slot each axis reports on every step is recomputed from the request on its own, apart from where the gains are chosen. The reported slot should always be the one whose gains the axis is actually running with. That keeps the output truthful.

Right now PlanAxes clamps setpoint.slot to 0–2 to pick a SlotGains from settings_.slots. StepAxis then clamps setpoint.slot again to fill out.slot. The two agree only if StepAxis sees the same setpoint that was last planned. If a request can change between PlanAxes runs, the output could name a slot whose gains were never loaded. Having the clamp in two places is also fragile. I want the choice made once, during planning, alongside the other derived per-axis facts like held and feedForwardFixed.

So AxisState gets an int slot, defaulting to 0. PlanAxes stores the clamped value there and indexes the gains with it, and StepAxis just copies state.slot. I'm keeping the clamp bounds as they are, so negative or too-large slots still land on 0 or 2. A test should request an out-of-range slot, such as 5 or -1, and check that the reported slot and the gains in use match after planning. Where it can happen, it should also check that changing the request without replanning does not change the reported slot.